Two tests in this file, ExistingRows.LookUpsFindTheSequencesAtDistanceZero and NearRowHash.CandidateRowsHashAsTheWholeRows, each declare their own identical local struct describing a random-row case: an alphabet, whether it is amino acids, and a row length. The duplication is easy to let drift. More tests that loop over such alphabet cases are probably coming. I want one shared description of these cases for the file, with a short note on what it means. I also want the braceless multi-line if in the NearRowHash loop made unambiguous. Test behaviour and the case data must not change.

Right now each of the two tests declares a local struct Case with three fields: a const char* alphabet, a bool aminoAcids and an int length. Each then loops over an initializer list of Case values. ExistingRows uses "ARX", "ARNX", "ACGT" and "ARXX". NearRowHash uses "AC", "ACGT", "ARNX", "ARNDCQEGX" and the full amino-acid alphabet ending in 'X'. The two structs are the same, so the shape of a case is written twice in one file. Any further test over alphabets would add a third copy, and copies like that drift apart when someone adds a field to only one.

I'll hoist one definition above the ExistingRows test and put it in an anonymous namespace so it stays local to this translation unit. It needs a name that reads well at file scope. A bare "Case" is too generic once it leaves a function body, so I'll call it AlphabetCase. A one-line comment will say what it describes: random rows over an alphabet whose last letter is 'X' in the amino-acid cases. That convention is what the tests depend on when they treat 'X' as the ambiguity code. I considered a shared helper that returns the case lists, but the two tests use different sets deliberately, so only the type is shared and each test keeps its own list.

With the longer type name, both loop headers need rewrapping. In NearRowHash the list no longer fits on the for line, so I'll break after the colon and indent the elements. The values, their order and the field order have to stay exactly as they are. Each test seeds its randomness from fixed values, std::mt19937 rng(7) in one and RandomSequences(11, 40, …) in the other, and checks against c.aminoAcids, for example EXPECT_EQ(existing.Wild(), c.aminoAcids). Reordering the cases would not break the tests, but it would make any failure message harder to match against history.

In the NearRowHash inner loop, `if (existing.Wild())` guards an ASSERT_EQ whose streamed message continues onto a second line, with no braces. That is correct as written, but a statement spanning two lines under a braceless if is easy to misread or extend wrongly. I'll add braces and leave the condition and the assertion alone.

No production code changes, and no new test is needed. What matters is that both tests still compile and pass with the same cases. They should run the same iterations and produce the same diagnostic text, printing c.alphabet and the X, Y, Z, k indices on failure. The anonymous namespace should not clash with anything else in the file. That needs a quick check, because a file-scope AlphabetCase could collide with another helper of the same name.